In the Windows screensaver preview, the saver's window takes over the host's input. Clicks and keys in the host's preview window reach the saver, not the host. Escape can stop the preview, and the host's own handling of input in that window is lost. The saver should draw into the host's window and leave every key and mouse message with the host, whether the context sits on the host's window or on a child of our own.

Related gaps to close:
- When the host's window cannot be subclassed, the preview should still follow that window's size.
- A device context borrowed from the host should go back to the system.
- After the preview, the host's window should be left as it was found.

Today attachToNativeWindow replaces the host's window procedure with the library's own, taken from its window class by libraryWindowProc. It keeps the host's old procedure in oldProc only so that detach can put it back. Every message to the host, keys and mouse included, goes to the library and never to the host's procedure. That is the problem: the host stops hearing its own input, and the saver sees clicks and keys, Escape too, as its own. When the context cannot go on the host and we make a child window instead, that child is an ordinary visible child. It sits on top of the host's client area, so it is under the pointer and can take the focus, and again the input is ours.

Dropping the subclass entirely is not an option. The library still needs the host's size, paint and close messages. So I put a small procedure of my own in front, subclassedHostProc. It looks up the host's record and sends input messages to oldProc and everything else to a stored libraryProc. The input test isInput covers the key range, the mouse range, WM_INPUT, WM_MOUSEHOVER and WM_MOUSELEAVE. I keep libraryProc in the record rather than calling libraryWindowProc on each message. The guard before subclassing must also refuse a host whose procedure is already ours, not just the library's. Otherwise oldProc would point back at us and loop.

For the child case I mark the child WS_DISABLED. A disabled child is skipped when the system looks for the window under the pointer, and it never takes the focus, so input falls through to the host. The context still draws into it.

The failed first createContext on the host may have left a DC in window->context.wgl.dc that came from the host's window. The library treats a window's DC as its own for life, which CS_OWNDC allows for its class. A DC from a foreign window is on loan and has to be released. So I release it before falling back to the child. On detach, when there is no child, I take the DC first and release it only after glfwDestroyWindow, once the context on it is gone.

A host from another process refuses the subclass, and then no size messages reach the library at all. followNativeWindowSize used to return early for anything but the child case. Now, without a child, it compares the host's client rect with win32.width and height. On a change it sets them and reports through _glfwInputFramebufferSize and _glfwInputWindowSize. A subclassed host will already have done this, so the comparison makes it a no-op there.

Elsewhere, the main loop should stop acting on Escape in preview, since keys are the host's. It should also call detachNativeWindow on the way out, and early if the host is already disabled. The attachedTo check can no longer compare against the library's class procedure. It should just test that the window procedure differs from the class's. The X11 side needs the same idea: deselect input so the server passes it up to the host. The preview-host test should click and type into the host's window and require exactly one click and one key to reach the host's procedure. It should also require that the saver keeps running through that, and still exits with 0 when the host disables the window.